The distress alert dialog cannot be translated. Every string a user sees is hard-coded and never reaches a translation catalogue: the two warning lines, the " Nature of distress " group caption, the eleven distress-nature choices, and the Transmit and Quit buttons. The other DSC dialogs are being made translatable as well, so this one would stay English in an otherwise localized station. Each of these strings should be picked up for translation and shown in the user's language. Object names stay fixed because the UI and tests find widgets by them.

Right now DistressAlertDialog's constructor builds every visible string with QStringLiteral. That covers the warningLine1 and warningLine2 labels, the RadioGroup caption and its item list, and the transmitButton and quitButton captions. QStringLiteral is a compile-time constant that lupdate never extracts and that never goes through a translator. Routing these through the class's tr() fixes both problems, because FixedDialog is a QObject and tr() resolves under DistressAlertDialog's context. This matches what I'm doing in AckDialog, RoutineAckDialog, DestinationDialog and DistressAckDialog.

I leave the setObjectName calls ("RadioGroup1", "spb_send", "btn_quit") on QStringLiteral. They are identifiers, not text, and translating them would break anything that looks widgets up by name. I keep the strings exactly as they are, including the "trasmitted" typo and the leading and trailing spaces in " Nature of distress ". Changing the source text would be a separate decision and would change the translation keys.

One edge case is the order of the nature items. Code elsewhere probably maps the selected index to a DSC nature code, not the label text, but that still needs a look. If anything compares the displayed text, a translated label would break it. The label lambda already takes a QString, so passing tr() results needs no signature change. A test should check that with no translator installed, the captions and the eleven items come out unchanged and setItemIndex(0) still selects "Undesignated". Ideally a second test installs a stub translator for the DistressAlertDialog context and checks that a button caption changes while its object name stays the same.